With many devices loaded, memory grows with each one even though most of their text fields repeat across a plant. Hardware and firmware versions, article number, maker, type, manufacture date, subnet mask, default gateway and the associated NIC address are often identical across devices of one kind, yet every device keeps its own copy of those characters. Equal values of these fields should be held once per process, while values unique to a device, such as id, name, serial number, MAC and IP, stay as they are. Each device should also cost less per change listener.

Today every Device holds some thirty PropertyValue members. Their names and keys are already shared once per process, but every QString value belongs to its own device. Changes are observed through listenTo. That probably registers a std::function capturing the device, and the property stores it in a first-listener slot plus a flag. So every device pays for its texts and for a std::function in each listened property. In a plant of hundreds of identical units, the fields that repeat are the bulk of that text.

I will let each property declare, when it is built, how it holds text. Property gets a Texts setting, Own by default and Shared by choice. Device marks hwVersion, fwVersion, articleNumber, manufactureDate, manufacturer, type, subnetMask, defaultGateway and ipOfAssociatedNic as Shared. id, name, serialNumber, url, mac and ip stay Own. Those are mostly different on every device, so pooling them would only fill the pool with values nobody reuses. Pooling every QString set anywhere would also cost a lookup on every set for little gain. The setting lives in the shared Name entry, keyed by name and setting together, so a property gains no extra field. An Own and a Shared property with the same name still report the same name and key. On set, a Shared property passes its text through a process-wide pool. When an equal text is already there, the property keeps that copy, so the characters exist once.

The pool needs a bound. On a network where these fields keep taking new values it must not grow forever, so once it reaches its limit it is emptied and fills again. Devices keep what they hold, and only later equal texts stay apart until refilled. Properties are made on several threads, so the pool sits behind a mutex, and like the names it is never destroyed. An empty text must come back as it was, empty but not null. For listeners I will swap the first std::function slot for a plain function pointer and a receiver. Device gets a private static changed template that listenTo can register with the device as receiver. Callers that pass a lambda still land in the further-listeners list.

Tests should pin down several things. Two shared properties set to equal texts share constData, and an own property does not. name() and key() match between own and shared properties. Setting an empty text gives a string that is empty but not null. Once the pool fills, a known text comes back equal but no longer shared, and is shared again after that. Plain and function listeners must fire in registration order, whichever kind comes first. A copied property must keep that order too.